The nutrient-source and calculation data types (NutrientSource, NutrientSummary, nutrientNotEntered, maxNutrientSources, CalculationType, and the BMP and expert value records) are declared in the application-shell namespace. They are domain data about an assessment, not shell or UI concerns. Code that only needs the calculation's inputs, such as the TAMB report, the nutrient dialog and the saved-text rebuilding, ends up depending on the shell to name them. These types should belong to the assessment domain so the calculation and report code can refer to them there. Behaviour, messages and limits must stay exactly as they are.

Today the nutrient dialog, the nutrient-application handler, the TAMB report and this test file all reach into the shell namespace for the record's data types. The test uses shell::NutrientSource and shell::NutrientSummary in its sourceNames and nutrients helpers. It compares pctP2O5 against shell::nutrientNotEntered and sizes the ManySources fixture from shell::maxNutrientSources. The production side looks the same. GetFertInfo takes a shell::CalculationType and fills a vector of shell::NutrientSource. The report reads shell::BmpValues and shell::ExpertValues off record(). NutrientApplications is constructed from a shell::TForm1.

The need is structural. These are assessment data, and keeping them under shell ties every consumer of the calculation inputs to the application shell. I am moving them into an assessment namespace, along with TForm1, which NutrientApplications now names as assessment::TForm1. Every reference then follows. The test only changes how it names the types. What it checks stays the same: the three accepted sources, the count of 3, the "Nutrient Count = 3" caption, the 18.0 and 10.0 pound values, and the 0.4 app factor. The too-many-sources message still reads "At most 50 nutrient sources…", with the count ending at maxNutrientSources.

I could leave namespace aliases or using-declarations in shell so existing code keeps compiling. That would hide the dependency instead of removing it, and the point is that callers name the domain directly. So I rename at each use site. While touching TEnterInfoDlg, I also route reportMissingData and the count-mismatch path through ui::BatchDialogs. Otherwise each method keeps its own copy of the batch-running check. I should confirm that BatchDialogs keeps the existing behaviour: collect while a batch runs, show otherwise. For the mismatch path, the BatchMessage and BatchMessagePending handling also has to stay intact, and that needs checking against BatchDialogs' error path.

Edge cases are mostly about identity, not behaviour. nutrientNotEntered has to stay the same sentinel value in its new home, because savedNumber, rebuildSavedTexts and the report compare floats against it exactly. maxNutrientSources must remain the same value, since the test hardcodes 50 in the expected message text. The fixture builds maxNutrientSources + 1 rows ("Compost 0" through "Compost 50"). It expects the extra row's amount to be cleared and a missingData message for "Compost 50". That row indexing relies on the constant being unchanged.

Other places still need a look. The headers that declare these types, the record structure that holds nutrients, bmp and expert, and any remaining code that still says shell:: for them, which a full build will expose. The test should pin down that the renamed types and constants are interchangeable with the old ones. That means the accepted sources, the sentinel on unentered percentages, and the refusal at the source limit all behave as before. Under batch running, the missing-data and mismatch messages should still be collected rather than shown.